The device-to-sheet conversion constants (the two scales and offsets, and the 14-bit device maximum) are written out separately in the reader's conversion and in the ink writer's inverse. The notepad bounds are hand-copied into a comment. One authoritative definition is wanted, so the forward and inverse conversions cannot drift apart.

Right now MakeInkPoint hard-codes 1.2387329384496524 and -5139 for x, and 1.248612652608213 and 708 for y. DeviceSampleFromSheet in the writer repeats those same literals when it inverts the conversion. The writer also keeps its own private DEVICE_MAX of 16383, and its header comment quotes the notepad as x -5139 to 15155, y 708 to 21164. If someone edits one copy, the inverse quietly stops matching the forward conversion. I'll move the constants into this header next to the MakeInkPoint declaration and extend its comment with the formulas. The scales go in as inline constexpr doubles, the offsets and DEVICE_MAX as constexpr ints. Then both conversions use them, and the writer derives the corners from MakeInkPoint instead of quoting numbers.

Behaviour must not change. Truncation toward zero and the 16-bit wrap stay where they are; the code comment's example B = 3 still gives -5136. A test should check that DeviceSampleFromSheet round-trips through MakeInkPoint. It should also pin the corner points for device samples (0, 0) and (16383, 16383), so any accidental change to the constants shows up.